The routine help that scripts rely on cannot say anything about a host class's members. The registry records only case-folded upper names and the getter, setter or callable, so no text exists to describe what a member does, what parameters it takes or what it answers. The name as the author wrote it is lost as well. We want every property and method registered for scripts, including typed registrations, to be able to carry that documentation and its original name. A class's help can then be written directly from the registry instead of being kept by hand and drifting out of date.

Today HostClass keeps two maps keyed by upper-case name. properties_ maps to a Property holding only get and set. methods_ maps straight to a HostMethod. findProperty and findMethod look up the upper name in the class and then in the parent. Nothing else survives registration: the spelling the author used is folded away by upperAscii, and there is nowhere to put a description. Anything that wants to list a class's members for help has neither the readable name nor any text to show, and it cannot even walk the members, because the maps are private.

I'll add a MemberDoc struct holding a description, an ordered list of parameter name and description pairs, and a returns string. The list needs vector and pair from the standard library, so those headers come in. Order matters because parameters are positional, which is why I use a vector rather than a map. Property gains the original name and a MemberDoc. Methods get their own Method struct with call, name and doc, in place of the bare HostMethod. I'll expose properties() and methods() as const references to the own-member maps, not the inherited ones, so a help writer can decide how to present parents.

I could keep a separate documentation table beside the registry, but it would drift from what is actually bound. Keeping the doc inside the same registration call ties the two together. The doc is a trailing parameter defaulting to empty on property and method, so every existing caller still compiles unchanged. HostClassOf forwards it the same way. For property that means doc follows the optional setter, so a read-only property with docs passes an empty setter explicitly.

The implementation file changes with this. property and method store the original name and the moved doc alongside the callables. findMethod still returns a const HostMethod*, now pointing at the call member of the Method entry, so dispatch callers are untouched. findProperty already returns a Property*, and the extra fields cost it nothing. Lookups stay case-insensitive through the upper key. Re-registering a name still overwrites the entry, and the stored name then becomes the latest spelling. Doc text is Windows-1252, like other script-facing text, so I'll note that on the struct.

A test should enumerate properties() and methods() of the class bound for the data services and compare them against that class's public header. It should check that every member scripts are meant to have is bound and carries a non-empty description, and that the routine help topic lists each one. Calls by name in a different case must still resolve, and methods() must report the original spelling in each entry's name.